The round "OR" badge between the two poll options currently draws its text in a square 70% of the badge's side, the largest square that fits inside the circle. The layout should instead give the "OR" text a square half the badge's side, centred in the badge, matching the rest of the poll geometry, which is being brought back in line at the same time. The layout tests for the poll view must expect that frame. Those tests should also be reformatted to the project's formatter, so that later edits to them show only real changes.

Today `getOptionsOrLabelFrame` takes the badge frame and builds a square whose side is the badge height times a 0.7 share, inset equally on all sides. In the worked-example test, `TheMainAreaFramesFollowTheWorkedExample`, the badge comes out as Rect(137.5, 131.8625, 25, 25), so the label is a 17.5 square inset by 3.75, at Rect(141.25, 135.6125, 17.5, 17.5). The comment on that function says the larger share was chosen so "OR" would not shrink to a few pixels on a small player. The wanted layout goes back to the simpler rule: half the badge's side, centred.

The frame function is being rewritten to use half the badge height as the side and to offset the origin by half of that side on each axis. That centres the square exactly, and it makes the 0.7 constant and its explanatory comment obsolete. I could keep a named share and set it to 0.5, since the code already has that form. But the plain "height / 2, offset side / 2" reads as what it is, and nothing else uses the share. In the same pass the option view's vote-check badge moves to the middle of the picture, at half its shorter side and raised by a third of that side, and its picture goes back to scale-to-fill. Those belong to the option view's own test, not this file.

For this test file, the one expectation to change is the badge label's rectangle. The badge itself is unaffected because `getOptionsOrBackgroundFrame` is left alone, so it stays a 25 square at (137.5, 131.8625). Half of 25 is 12.5, and the offset is 6.25 on each axis. That gives Rect(143.75, 138.1125, 12.5, 12.5). The case table checks both the computed frame and the frame actually placed on `optionsOrLabel()`, so the new value pins the geometry function and probably the use of it in `buildSubviews` as well. A stale call site would fail the "placed" comparison. All the other rows (option 1 and 2, badge, error, reload) keep their values, since nothing that feeds them changes.

The height is used for both dimensions, and the badge is square by construction, so using height rather than width does not matter here. If the badge ever became non-square, the label would still be square and centred vertically but not horizontally. That is the same assumption the old code made, so I won't address it now.

The rest of the file gets reformatted to the formatter's column limit and alignment. The trailing comments in the height-cases table are realigned, and the `option1` declaration is rebroken after the first argument. The `imageRect` call in the close-button test moves onto one continuation line, and the `collapsed` subview vector becomes one entry per line. The long `std::count` expectation wraps its expected count onto the next line. The background-height table's columns are also realigned. None of this changes behaviour, and the neighbouring test files get the same treatment.

What the test must pin is the exact centred half-side square, inside the existing tolerance of `rectNear`, for both computed and placed frames. The badge frame next to it must stay unchanged so that a regression in either function is told apart. The reformatted cases need to keep identical values so the suite still checks what it did before.